When merging subtitle files fails, the failure box names only the file and line, with no reason. Users cannot tell what went wrong. The message should also state the reason, in the language the user has loaded, as other failure reports are meant to.

Right now Form6::BtnFusionar_Click hands showFailureMessage a FailurePlace built from failure->file and failure->line. That is only a place with no cause, and it is not translated. The same pattern sits in Form4's retime and estimate paths and in Form1's play refusal. All of them are moving to causes built by FailureTexts from the loaded language table, so the merge form should match. I'll pass ToolFailureText, built from FailureTexts(context_.state.Languages) and the whole failure, rather than formatting file, line and reason inline here. That keeps one wording for every tool that returns the same kind of failure, and the form doesn't need to know the failure's fields.

The include swaps from formats/failure_place.h to tools/tool_failure_text.h. The setEnabled(true) before the box stays, so the box isn't disabled along with the window. A test should check that a merge failure's text includes the translated reason together with the file and line.